The tests reach straight into App's public data members: settings, paths, validUrlLog and urlErrorLog. They also call directory helpers such as SetCheckDir, GetCheckDir and SubDirectories directly on App. This ties every test to App's internal layout, so App cannot be reorganised without editing dozens of tests. App's state should only be reached through named accessors, and the tests should follow, with no change in behaviour.

Right now App exposes its grouped state as plain public fields. Tests write a.settings.verbose.store(true), read a.paths.programDir and a.paths.stateFile, and call a.validUrlLog.Close() and a.urlErrorLog.IsOpen() directly. The check-directory and subdirectory helpers hang off App itself. I want App to hand these out through accessors: Settings(), Paths(), ValidUrls() and UrlErrors(). The directory calls should move behind a Directories() object. Then the storage can become private and move around later.

The accessors must return references, not copies, and the right constness matters. One test assigns to a.Paths().stateFile and a.Paths().settingsFile, so Paths() needs a non-const overload. The Sibling helper takes a const App&, so Paths() also needs a const overload. ValidUrls() must return the live log so that Close() flushes the real file. The atomics in Settings() are stored and loaded in place, so that must be a reference as well. In every test file that touches these members I only rewrite the access paths; the expectations stay exactly as they are. That includes the ValidURLs.log contents with the 20-character truncation, the URLerrors.txt line format, and the status-line texts. The existing tests then pin down that reads and writes through the accessors reach the same state as before. I should still check the non-test callers of these fields, which probably need the same rewrite.